The editor's style pages and their helpers live in a separate editor_styles namespace. They derive from editor::EditorPage and take editor::EditorState, so they need cross-namespace qualifiers everywhere. Fold them into the single editor namespace so that the page classes, helpers and tests share one scope.

Today WDTAOBJVERWLAYER sits in tessarin::editor_styles and has to name its base as editor::EditorPage. Its sibling WDTAOBJVERWSCHRAFF does the same. The helper headers declare functions like layerSetsFor and hatchVersionsFor taking editor::EditorState. Nothing about these pages needs a separate scope, and the split only adds qualifiers. I'm moving the layer page into tessarin::editor, so the base becomes plain EditorPage and the class line fits on one line. The closing namespace comment has to match too. Anything that names tessarin::editor_styles::WDTAOBJVERWLAYER has to follow, and the testing helpers move along with the rest.

This has to land together with the sibling headers, because a half-moved set will not resolve each other's unqualified names. The same goes for SUBPREVIEW, DwgEntry, the hatch and layer helpers and GETALLCONTROLS. The tests that used "using namespace ...editor_styles::testing" can open tessarin::editor instead. Some types, such as dbObjVerw and the MyDataWindow family, may now need their own namespace qualifiers (catalogue, fennick). Those spots still need a look. What to check is that everything builds and the existing page tests still pass unchanged.